The command-line tool prints file names exactly as they are stored, both in the per-file result lines and in error messages, including the reasons it passes on from libtiff. A name containing a newline, an escape sequence, a tab or a stray byte can split a line, disturb the terminal, or fail to paste back into a shell. Every printed name should be quoted the way `ls --quoting-style=shell-escape` quotes it in the same locale, so a shell reads back the very same file. Names that are not valid UTF-8 should still be named. The `--json` output must keep names exact. Separately, in JSON, `held_back` should count only pages that were held back; a page skipped by `--no-clobber` should appear only in `not_replaced`.

Today the tests expect the raw name. The first input's result line is compared against `inputs_[0]` followed by ": 3 pages", which means the program writes the path byte for byte. Any control character in a name reaches the terminal unchanged. A newline in a name splits one result or error line into two, so a reader or a script that reads line by line gets the wrong answer.

For the expected output I want the real `ls` as the oracle rather than quoted strings written by hand. The shell-escape rules are intricate and depend on the locale. In C.UTF-8, é and CJK letters print as they are, but in the C locale they become `$'\303\251'`-style escapes. Bytes that are not UTF-8, C1 controls, U+2028, DEL, `#`, `=`, `~` inside a word, braces and bars each get their own treatment. Hand-written expectations would just repeat my own reading of those rules. The shared base gains an `LsQuoted` helper for the simple cases, and I update the existing expectations on `inputs_[0]` to use it.

The per-name test needs more care. Passing an arbitrary byte name to `ls` through `QProcess` arguments goes through `QString`, and that would lose a byte like `\xe9`. So `LsQuotedEntry` lets `/bin/sh` expand a glob over a folder that holds the one file, and the bytes reach `ls` unchanged. `LC_ALL` is set in the child's environment. To confirm the oracle itself, `ShellReads` runs `printf %s` in bash on the quoted text and checks that the result is the path. I use bash because `$'…'` is not portable to every `/bin/sh`.

The data rows cover each kind of troublesome name, and each runs under both `C.UTF-8` and `C`. The program is run with `LC_ALL` set the same way, and the variable is restored afterwards. A name that is not valid UTF-8 cannot be split, so for it I expect exit code 1, a result line reading ": 0 pages", and an error line "names that are not valid UTF-8 are not split". That error line is quoted too. The same run with `--json` must give back the exact path in `input`.

Names also appear inside reasons. The "replaced pages of EARLIER" message names the earlier file twice. I put a newline and ESC in its folder, and the test expects both mentions quoted as `ls` quotes them. The later path is plain, so it stays bare. For libtiff I write a header whose first directory lies beyond the end of the file, under a name containing a newline. libtiff includes the file name in its own message, so the program has to quote the name before the message goes out. I check the fixed head, and then check that the rest has exactly one newline, at its end, contains libtiff's words, and does not contain the tail "x.tif" left over from a cut name.

Alongside this, I add a JSON test for `--no-clobber`. The output folder already holds page 2 of a three-page input. The run should exit with code 1, report `held_back` as 0, list that one file under `not_replaced`, and give two `page_files`. The other test files adjust their own expectations, such as the quoted long names in the terminal tests and the fault cases, and each still needs a look.